When an investment raises a tech level, the two sprites for that risen level are not drawn yet; they wait for the effect engine. Right now that gap is recorded only as a short trailing remark, easy to overlook. It should be clearly marked as unfinished work so it can be found and completed later.

In ApplyTechnologyInvestment, once the investment frame is shown, a loop compares each field's TechPoints[i] / 1000 against before[i]. Any change resets frameCounter to 0, and ShowInvestmentFrame(amounts) then runs when frameCounter is 0. The only record that the risen-level sprites are missing is the trailing comment "sprites wait for the effect engine" on the reset line. That comment says neither how many sprites there are nor that the work is deliberately deferred. It also lacks the TODO marker that people search for.

I am moving the note to a TODO(stub) comment above the loop, saying that the two sprites of a risen level wait for the effect engine, and leaving the reset line bare. Placing it above the loop makes it cover the whole level-change check, not just one statement. Nothing in the logic changes, so existing behaviour and tests stay as they are. It is probably worth checking whether similar trailing notes elsewhere should use the same marker.